The show-pages form works out by itself which entries in a pages file are page numbers. It skips fields split off a title by a comma and values too large for 16 bits. Other code that reads those page numbers should reach the same answer. That logic belongs with the pages-file reading, so the rule is defined in one place.

Right now Form_Show_Pages::Form_Activate walks pages.entries itself. It uses a local helper, beginsWithNumber, which checks the first six characters against a pattern of optional blanks, an optional sign, then a digit or a dot followed by a digit. An entry that fails, such as a title fragment split off by a comma, is skipped. An entry that passes goes to PagesFile::dataNumber, and any RunError it throws, which means a value beyond 16 bits, is swallowed. Anything else that needs the page list would have to copy both rules and keep them in step.

I'll move this into PagesFile as a static pageNumbers that takes the entries and returns a QList<qint16>. Then the form just calls it and keeps its existing "データがありません" check on an empty list. The helper and its regex leave this file. I should check whether this file still needs the regular-expression include. A test on pageNumbers should pin down several cases: leading blanks, signed values, a leading ".5", text fields being skipped, out-of-range numbers being dropped without a throw, and the original order being kept.